The port-folder code hands out raw file descriptors: `lockName` returns an int that is -1 on failure, and `SocketAddress` keeps the folder descriptor in an int with a hand-written destructor and deleted copies. Callers must remember to close these descriptors on every path, and one missed close leaks a lock or a folder handle. Ownership should be automatic and visible in the declared types, as in the other code now moving to the project's Posix wrappers.

Today `lockName` opens the lock file, flocks it and returns the bare descriptor, and callers have to close it. `removePortFiles` also closes a passed-in int. `SocketAddress` stores `folderFd` as an int defaulting to -1, deletes its copy operations and declares a destructor to close it. I am giving both an owning `posix::UniqueFd`. `lockName` then returns an empty one where it used to return -1, and `error` still carries errno. `SocketAddress` can drop its special members because the member manages itself. That is simpler than keeping the manual destructor, and it makes the type move-only without extra code. It does mean `PortFolder.h` has to include `Posix/UniqueFd.h`.

The knock-on work: the port struct's `listenFd`, `lockFd` and `connectionFd` become `UniqueFd` too. Whatever callers compared against -1 or called close probably needs a look. The out-of-line `SocketAddress` destructor has to be deleted from the source file. A test should pin down that a failed open leaves `lockName` empty and sets `error`, that a held lock keeps a second caller out, and that dropping the returned handle releases the name so it can be taken again.